Every page's scroll area is currently a Tab stop, even when its content fits and nothing can scroll. Keyboard users then land on a focus stop that does nothing. The area should take Tab focus only while there is something to scroll. Pages whose area must never be a Tab stop, like the native shell view, should stay that way.

Right now addArea builds the QScrollArea with the default focus policy, so it always takes part in the Tab chain. The comment says this is so the keyboard can scroll it, but when the content fits, that stop is pointless and confusing. The area's vertical scroll bar already knows when scrolling is possible: its rangeChanged signal reports the maximum. So I start the area at Qt::NoFocus and switch to Qt::TabFocus whenever maximum > 0, back to NoFocus when it drops to zero. This follows layout changes and resizes, which a one-off check at build time would miss.

NativeShellView sets its area to NoFocus directly. With the new signal handler, that setting would be overwritten the next time the range changed. A plain focus-policy call can't stop that, so I mark such areas with a dynamic property and have the handler skip them. A small neverTabStop helper sets both the property and NoFocus, and that view calls it instead. A test should check that the area is not focusable with short content, becomes TabFocus once the content overflows, goes back when the content shrinks, and that an area marked never-stop stays NoFocus throughout.